When a scenario runs against the office on a real display (KASSA_CALC_KEYS=real), the forms and message boxes the workbook opens are still filled, pressed, chosen and dismissed by the runner behind the scenes. They are not worked through the office dialogs the way a person would. So a display run does not exercise the dialogs as users meet them.

Typing into cells on a display has its own trouble. It waits a full minute before giving up. It also decides a cell is done only when the cursor moves, which is an unreliable signal.

On a display, form actions should go through the dialog windows with the real mouse and keyboard. Typed cells should be confirmed by the office itself.

Today, with real_keys_ set, Keys and Text shell out to xdotool. Each call builds the X window id from the container window peer, focuses it, then sends key or type. Click moves the mouse to the centre of the button's accessible component and clicks, then spins the event loop for half a second. Type waits until the selection's StartRow differs from row - 1, which is a guess at "the cell was taken". If the cursor does not move, for example because Enter is configured differently or the typed cell is on a sheet edge, the wait runs for the full kWaitSeconds, which is 60. Form actions are never seen by the driver at all: HostDriver has no hook, so the runner acts on ui::Form directly even on a display.

The plan starts with the hook. I add a FormAction(form, line) virtual to HostDriver that defaults to false, meaning the runner keeps acting directly. OfficeDriver overrides it and returns false when headless. On a display it handles the four commands. For press, it clicks the office control of a Button. For fill on a TextBox, it clicks the box, focuses the dialog's window, clears the box with ctrl+a and BackSpace, types the text, then lets the office absorb the input. A date picker stays with the runner. The office edit box may alter the typed text, for instance a line break in a one-line box. So if the form's text then differs from what was asked, I still apply ui::ActFill so the script's expectation holds. For choose there is no sensible mouse target for a grid row, so I select the row through XGridRowSelection after bounds-checking the 1-based index against c.rows. For dismiss I focus the dialog and send Escape, then report success only if the form is no longer visible. To find the office objects I need DialogOf and ControlOf in the office UI layer, which return null when the form was never shown.

The repeated xdotool boilerplate goes into shared helpers in a window_user module: XWindowId, Xdotool, TypeOnDisplay, ClickControl and Absorb. That way Keys, Text, Click and the form code use one path, and XWindowOf shrinks to a call to XWindowId. Click now fails loudly when the button is not on screen, rather than clicking at a bogus point. Text first calls a new FocusDocument. That method focuses the X window and then the frame's component window, so typed text lands in the cells and not in a leftover dialog.

For Type, I replace the cursor heuristic with the office's own signal. Open registers a ChangeCounter, an XChangesListener, on the model when it supports XChangesNotifier. Type records the count before typing and waits for it to grow. This no longer depends on Enter-key direction, and it is tied to the cell actually being written. Because the signal is direct, I cut kWaitSeconds to 20. If a model lacks XChangesNotifier the count never rises, and a display Type would time out. I will check that spreadsheet models always provide it. ChangeCounter has to sit outside the anonymous namespace because the header forward-declares it for the changes_ member.

Elsewhere, RunScenario must pass a WindowBackend to the Runner on a display so that message boxes are real office boxes. ShowMessageBox gains an on_shown hook, run through AsyncCallback inside the modal wait, plus ButtonOf to locate B_OK and its siblings. The runner itself needs a look to confirm it calls FormAction before acting.

Tests should cover several cases. Headless runs must be unchanged because FormAction returns false. A choose with a row out of range must fall back. A fill of a one-line box with a newline must end with the requested text. A dismiss must leave the form invisible. A typed cell on a display must complete through the change count without relying on cursor movement.